Today a run returns status 0 even when part of its work failed: an export file could not be written, the archiver did not pack the log, a report could not be created or written, the requested cut directory was unusable, or a file matched for deletion could not be removed. Scripts calling the program cannot tell. Wanted: a run that reaches its end but failed at anything it was asked to do ends with a distinct nonzero status, separate from the fatal status 1. Also, two runs of the same line in the same directory must not write the same files at once.

Right now `Run` ends both of its paths with `return 0`, whether it is the period branch or the cut/analysis branch. `WriteExport` prints "Unable to create" or "Unable to write" and then returns nothing, so `WriteExports` has no way to pass the failure up. `PackLog` has only two outcomes, `kDone` and `kLogUnreadable`. A failed pack counts as done, with its message printed. `RunDeletionStep` returns void. When `PrepareDirectories` reports `kBadCutDirectory`, the cut is simply skipped without a word. Every partial failure is printed to the console and then thrown away. Only fatal errors, which go through `Fatal` with status 1, reach the caller.

My plan is a local `failed` flag in `Run` and a new status, `kSomethingFailed = 2`. I keep it separate from 1 so that callers can tell "the run stopped" apart from "the run finished but something went wrong". `WriteExport` will return whether the outcome was `kOk`. `WriteExports` will AND those results together. I use `&=` and not short-circuiting so that every export is still attempted and every error is still printed. `PackLog` gets a `kFailed` outcome and becomes `[[nodiscard]]`. `RunDeletionStep` returns false when a matched name could not be removed, and it is also `[[nodiscard]]`. That change needs `DeleteEntry` to separate "no match" from "removal failed". A mask that matches nothing is not a failure; it still prints "Na" and nothing more. For reports, `DiskFiles` already tells the user about each failed file once. I will have it record that in a `failed()` flag, and `Run` will check it after `CopyReport` on both paths.

The bad cut directory is a condition I need to split. If cutting was asked for and the directory is unusable, the run should report failure. The current combined condition hides that case, so I turn it into a nested branch. When the mode does not cut, nothing changes.

Next, concurrency. Two runs of the same line in one directory write the same report, scratch and export files. I will acquire a `RunLock` on `LockFileName(line)` right after the first argument pass, so that asking for help does not wait. It prints a waiting message once, and the message names the line when the line is not 0. It also flushes the console so the message actually appears while the run is blocked. If the lock file cannot be made, for example in a read-only directory, the run goes on anyway, and its report files will show the failure. That keeps read-only use working. The lock must stay held until `Run` returns, so a local object that releases on destruction fits.

Elsewhere, `DiskFiles` is set up to write its reports under temporary names and replace the real files only when they are complete. Failed rewinds and failed replacements are counted as write failures in `Tell`, which is the same place that sets the failed flag. The `PackLog` implementation has to return `kFailed` on its failure paths, and I still need to check that. Every caller of `RunDeletionStep` and `PackLog` has to handle the result now that both are `[[nodiscard]]`.

For tests, I want to pin down several cases. A clean run returns 0. An unwritable export target returns 2 and still writes the other exports. A bad cut directory with a cutting mode returns 2, while a mode that does not cut is unaffected. A deletion mask with no match still returns 0, but a match that cannot be removed returns 2. A report that cannot be created returns 2 on both the period path and the normal path. An unreadable log still returns 1. A second run of the same line waits and prints the waiting message once.